When a function body runs in its framed form and must drop to its compiled form partway through (a value the fast form does not take, or a debugger single step), its parameters are bound from the argument stack slots. Those slots have to stay reserved for the whole call, and the result must then be copied down. Unframing should take the parameters' values from the framed parameters instead, so the arguments' slots are not needed once the call starts.

At present the framed branch of Activate leaves the arguments in place and records act.Frame = argBase. It puts the function's value in a fresh slot at argBase + argc, and afterwards copies that slot back to argBase, swapping objects_ when the tag is Value. Unframe then calls BindParameters on the slots from act.Frame up to ResultSlot. But the framed body reads its parameters from framedParameters_, which Activate already fills from those slots. That makes the framed parameters the values the body actually uses, and the slots a second copy that must be kept alive. If the framed form ever changes a framed parameter, which I suspect it can, binding from the slots would also be stale.

So I let Unframe bind each parameter from framedParameters_[k].Value for ParamCount parameters. It calls SaveNew, then SetLight when the parameter is light or SetReal when it is not. With that, the framed result can start as 0 directly at argBase, so Frame, the extra slot and the copy-back all go away. BindParameters is left with one caller, so its loop moves into the non-framed branch of Activate. I need to check that ParamCount matches argc for every framed call, since the new loop has no null check on p. A test should single-step into a framed call and confirm that the parameters hold the right values and that the returned value is correct.